The test JSON reader contains its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The platform foundation layer already offers UTF-8 encoding, so the test helper duplicates that logic. Remove the duplicate so there is one UTF-8 encoder to maintain and test. Decoded strings, including surrogate-pair escapes, must come out exactly as they do today.

The Reader in this test JSON parser has a static helper, appendUtf8, that writes one code point to a std::string as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. Its only caller is the \u escape branch of string parsing. That branch first combines a high surrogate with a following low surrogate in the range 0xDC00–0xDFFF into a supplementary code point, and then appends it. This is the same work the foundation utf16 header is meant to do, so I plan to drop the local copy, include "platform/foundation/utf16.h", and call utf16::appendUTF8(out, *cp) in its place. Adding a second implementation alongside the shared one, or moving this one to a shared place, would only keep two encoders that could drift apart.

I still need to check that utf16::appendUTF8 takes a std::string& and a uint32_t, or types these convert to without loss. I also need to check that it handles the same ranges, the four-byte case most of all, and see what it does with a lone surrogate, since this code appears to pass some surrogate values through unchanged. The test build target probably needs a dependency on the foundation library. A test should cover \u escapes for ASCII, two-byte and three-byte characters, and a surrogate pair that decodes to four bytes, and check the exact bytes produced.